The end-to-end help-window check closes the help window with alt+F4, so it relies on the window manager's close shortcut instead of the application. The test should close the help window with Escape and still confirm that the main window gets focus back.

In WindowEndToEnd::OpenHelp, the test opens the help window and checks that its frame lies wholly inside the screen. It then sends alt+F4 and waits until Form2 is gone and Form1 reports active. So the close step depends on the window manager honouring alt+F4, which the test environment may not do reliably. It also never exercises the application's own way of dismissing help. I want the test to press Escape, so the help window itself is responsible for closing. The window manager then only has to hand focus back to the main window.

The wait condition stays as it is: Form2 absent, Form1 present with active true. Escape probably needs handling in the help form, so that handler still needs a look or an addition. The test should pin down that Escape alone removes Form2 and that focus returns to Form1.